Saving a tag in place takes longer than it should. To find which bytes of the file's front actually change, the save compares the old front with the new one byte by byte, from the start and again from the end. A tag can be large, and on most saves nearly all of it stays the same, so this scan covers long stretches of identical bytes. The comparison should be faster. It must still find exactly the same changed range, so the bytes journaled and written stay the same.

In writeInPlace, I read the old front, return false if its size differs from the new front, and then call std::mismatch forward to find the first differing byte. If there is none, I return true. Otherwise I call it again through reverse iterators to find where the change ends. Only the slice between those points is journaled and written. The logic is right but slow. Tags are probably large, and a typical edit touches a small region, so both scans compare long identical runs one byte at a time.

I'll write a small helper that takes both views and a direction. It first compares fixed 64-byte blocks with memcmp, stepping forward or backward, and stops at the first block that differs. Then it goes byte by byte to find the exact position. It returns how many bytes match. This lets the equal-size check stay where it is, and the early return for identical fronts keeps working, because the forward count equals the size. The end position becomes size minus the backward count. Since a byte differs at first, the backward scan stops at or after it, so end stays greater than first. I drop the algorithm include and add cstring for memcmp. Callers of writeInPlace need no changes.

Tests should check that the range found is identical to the old one in these cases: fronts shorter than one block, exact multiples of 64, and changes just before, at, and just after a block boundary, from either end. They should also cover a change in the first byte, a change in the last byte, and fronts that are completely identical. The identical case should return true and keep nothing aside.